When a project restores its companion file, ReadFile follows a symbolic link sitting where the file should be. A link left by an archive or a clone can therefore feed the project another file's contents, such as an unrelated history entry. Callers that handle a link themselves need a way to read the file without following a link. In that mode a link at the path should be refused before anything is read, and the caller should get a distinct reason, not "missing" or "failed", so the user can be told a symbolic link is there.

OpenRegular today calls stat on the path, rejects anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor to confirm it is regular. stat resolves links. A link to a real file passes every check and its target gets read. A dangling link reports Missing, which hides that a link is there at all. ReadFile simply passes the path through, so neither it nor its callers can say "do not follow".

I'll add a followLinks parameter to OpenRegular, defaulting to true, and to ReadFile, also defaulting to true in the header, so every existing caller keeps its behaviour. When it is false, an lstat done before the stat catches the link, whether it points somewhere or nowhere, and reports FileProblem::Link. That check alone leaves a window: the path could become a link between the lstat and the open. So the open also gets O_NOFOLLOW, and an ELOOP from it maps to Link rather than Failed. Dropping the lstat and relying only on O_NOFOLLOW would not be enough, because the stat before it would still follow the link and misreport a dangling one as Missing. The Link value and its text from ProblemText probably need to exist in the shared enum; that still needs a look.

The header comment should say a link is refused when links are not followed. The companion tests should pin down that a link to another file and a dangling link both read nothing and tell the user "symbolic link", that the target stays unchanged, and that a FIFO or a folder is still refused as "not a regular file".